Today the spreadsheet engine can only read OOXML packages. The xlsx reader's types, such as its shared strings, styles, sheet list and row sink, are what the CSV conversion consumes directly. Adding another workbook format, like the binary .xls that is currently rejected, would mean teaching the converter a second set of types. I want the xlsx package to serve a format-neutral workbook model: sheet names, visibility and chart flags, the active sheet, the date system, styles, shared strings, and a way to stream any sheet's rows and notes. The CSV side should then depend only on that model and not on xlsx internals.

Right now `Package` carries everything itself. `SheetPart` holds a sheet's name, its package part, whether it is a chartsheet, and its visibility. `SharedStrings` and `Styles` are defined in the xlsx header, along with limits such as `kMaxSharedStrings`, `kMaxSharedStringBytes` and `kMaxStyles`. Reading a sheet happens outside the package: the workbook code includes the sheet reader, and the CSV builder derives from `xlsx::RowSink`. It takes `xlsx::Row`, `xlsx::Range` and `xlsx::Cell`. Its `note` is a plain method, not part of the sink interface. So the converter is tied to one format.

My plan is to move the format-neutral pieces into a shared model header and make `Package` implement a `WorkbookSource` interface. The pieces are the sheet info, the shared-strings buffer, styles, the row types and the sink. The interface covers the sheet list, the active sheet, date1904, the VBA flag, styles, shared strings and `read_sheet(index, sink)`. I considered keeping `SheetPart` as the public sheet record and just adding a virtual read. But that leaks the package part name into the model, and a .xls reader has no such thing. So I split the record. `SheetInfo` gets the name, chart flag and visibility. `SheetPart` keeps only the part name, in a parallel `parts_` vector indexed the same way, and is exposed as `parts()`. `read_workbook` fills both vectors in step, one entry per sheet, so the indices always match.

The edge cases sit in `read_sheet`. It bounds-checks the index with `at()` on `sheets_`. When the part name is empty or the archive has no such entry, it throws with the sheet's name rather than crashing. The sheet stream is scoped so it closes before `read_sheet_notes` opens the comments. Notes then go through the now-virtual `sink.note`. This moves the notes handling that the workbook code probably did itself into the source. I'll need to check that it isn't also done there, or notes would be reported twice.

Other changes follow. `SharedStrings::add` leaves the xlsx source file, so its definition, and likely the shared-string and style limits, have to live with the model. Only `kMaxSmallPartSize` stays here. The CSV builder switches to the unqualified model types and marks `note` as override. The workbook opener drops the sheet-reader include and goes through the source interface. While I'm in the opener, I'll sniff the first bytes before trying zip. That lets a compound file or a bare BIFF stream get the ".xls cannot be read yet" or password message up front, instead of only after a zip failure. That is the groundwork for a second source.

Tests should pin down several things. `sheets()` and `parts()` stay aligned, and the names, visibility and chart flags still come out right. `read_sheet` on a sheet whose part is missing throws the message naming the sheet. Notes on an otherwise empty cell still make it count as used in the CSV. Conversion output stays unchanged for existing xlsx fixtures. A small file starting with a BIFF BOF record is rejected with the binary-format message.